Once any memory hook or access watcher is registered, every CPU byte and word access pays for it, even far from anything hooked or watched. Each access tests the observed flag and then the line bitmap, and each write also tests for the page-register area. Emulation slows down as soon as a debugger or script hooks a single address. I want accesses to memory that nothing observes to stay as cheap as a plain array access whether or not hooks exist. Hooks, watchers, the page-register mirror and block creation must keep behaving exactly as they do now.

Today CpuReadByte, CpuWriteByte, CpuReadWord and CpuWriteWord first ask observed_at(), which is observed_ plus a bit test in observed_bits_. If that passes, they fall through to peek or poke through the 512-byte block table. Writes also test (address & 0xFFFFC0) == 0 so the page registers get mirrored. Probably poke must also make a block when the slot still points at the zero block. The result is that, while anything at all is observed, the hot path carries a flag test, a bitmap lookup, a block-table lookup and, for writes, extra checks.

My plan is to give the CPU accessors their own table with one pointer per 256-byte span. A non-null entry means a plain access to those bytes is all that is needed. A null entry sends the access to the existing slow logic. A span's read entry is null when any of its lines is in the bitmap that matters: observed_lines_ while an access watcher exists, otherwise hooked_lines_. A write entry is also null for a block still at the zero block and for the span holding kPpageAddr. That way the mirror and block creation stay on the full path and the fast write is a bare store. I pick 256 bytes, not the existing 512-byte block, so a watched variable pushes fewer of its neighbours off the fast path. Reusing table_ with a per-block flag would have been simpler, but it is coarser and still leaves a branch on every access.

Inside the null branch I still run the exact line test, through a new observed_line() without the observed_ guard. That is sound because the bitmap has no bits set while nothing observes memory. Data that shares a span with a hooked line therefore keeps its plain access, only a little slower. When every access must be observed (a raw watcher, or watch-all), both table pointers switch to a static all-null table, and every_line() makes the line test true everywhere. update_observed() does that switch, so the constructor has to call it once after filling the tables. At start the tables hold the zero block for reads and null for writes.

For word accesses, an offset of kCpuOffsetMask means the word straddles a span. That case falls back to the old path, which handles the neighbouring span and the wrap at the top of the 16 MB space. The word write keeps its test on both bytes for the page-register area. CpuReadLong stays on observed_at() for now.

The tables must track every change in layout or observed lines. create_block refreshes its block's spans, clear() refreshes each block it drops, and update_hooked_lines refreshes all of them. Watched-range updates probably need a ranged refresh that wraps at 16 MB, and I still need to check every place that sets bits in observed_lines_ or hooked_lines_ so none of them misses a refresh. A stale non-null pointer would either skip a hook without a trace or write into the zero block.

A test should drive random hook registration and removal, watched ranges, watch-all, new blocks and clear() against a simple model of the stored bytes and of which hooks and checks get told. Accesses should cluster near recent hooks, near the page registers, across span and block bounds and at 0xFFFFE0. The seed should be fixed so that failures reproduce.